The shift end-to-end test never loads the demo's print configuration, so it does not check how tickets are actually laid out when a table is saved more than once. What's wanted is for the shift test to run with the demo's print.xml. It should verify that when a table already has an order and the waiter adds a dish and saves again, the printed ticket lists only the newly added line. Incremental kitchen tickets are what the demo promises.

Right now the Shift fixture wires up the device root, restaurant.xml, the Bixolon printer library, the active course and the failure screenshot, but no print file. The test checks the printed bills only loosely: it counts lines beginning with the pelmeni name to confirm table 7's bill names them. Nothing exercises the rule that a save prints only what it added. I'm pointing setup.printFile at the demo's print.xml so the real layout is used. In the scenario, Anna then reopens table 7, adds a tiramisu and sends again, which gives a second save with exactly one new line.

For the assertion I walk Anna's handheld PrintedBills() and keep only tickets whose first line ends in " 7". A head shorter than two characters is skipped, and so is a bill with no lines. I'm taking the head of the demo layout to be 8 lines, so the dish lines run from index 8 up to the first empty line. I count tickets whose dish section is exactly one line starting with "Tiramisu ", and I expect that count to be exactly 1. An equality check rather than a greater-than catches both a missing incremental ticket and a duplicate print. The 8-line head is tied to the demo's print.xml. If that template changes, this test needs updating, which the comment should say.